The ISO 9660 directory writer builds each directory record with bare byte offsets and magic numbers. The record length formula "33 + n + pad" is spelled out inline, and the timestamp and length fields go to p[18]..p[25] and p + 2, p + 10, p + 28. Flags appear as 2, 0x01 and 0x80, and the dot and dot-dot identifiers appear as '\0' and '\1'. Nothing ties these values to ECMA-119, so a wrong offset would be invisible in review. I want the record written from a named description of the ECMA-119 layout, with byte-for-byte identical output.

Today `WriteRecord` pokes the directory record byte by byte. It sets the length at p[0] and calls `PutBoth32` at p + 2 and p + 10 for extent and data length. It writes seven date bytes at 18 through 24, the flags at 25, `PutBoth16` at 28 for the volume sequence number, the identifier length at 32, and the name from 33. `RecordLength` computes 33 + n plus one pad byte when n is even. `PackDirectory` passes literal 2 for directories, 0x01 for the existence bit and 0x80 for "not final" extents, and it builds dot and dot-dot from '\0' and '\1'. Each number is correct, but a reader has to know ECMA-119 9.1 by heart to check it.

The UDF side already has a field-descriptor idea: a field is an offset and a width, and `Put<Field>` and `At<Field>` write at that offset. The other changes move that machinery into a shared Fields header and give `TNumber` its own `Write`. ISO 9660 can then get its own layout header, ECMA_119.h, with both-endian number types whose `Write` emits the little-endian then big-endian halves. I will use that here: `iso::TDirectoryRecord` for the record, `iso::TRecordingDateAndTime` for the seven-byte date, and named constants for the flag bits and the two special identifiers. `RecordLength` becomes a thin wrapper over `TDirectoryRecord::SizeFor`, so the pad rule lives in one place. The path-table sizing elsewhere moves onto `TPathTableRecordL::SizeFor` the same way.

Another option would be to keep `PutBoth32` calls and only name the offsets as constants. That loses the width and the byte order from the name, so a 16-bit field could still be written as 32-bit. Putting the type in the field rules that out.

The output has to stay identical. `FileIdentifier` must resolve to 33, and `SizeFor` must reproduce 33 + n with a pad only for even n. The date must still clamp year minus 1900 to 0..255 and store the GMT offset as `TimeZoneOffset & 0xFF`. The volume sequence number stays 1. Flags still combine hidden with directory or with multi-extent for every piece but the last. The existence bit still applies only when `Attributes` is exactly 0x02. Dot and dot-dot records still carry no time pointer, so their date bytes are left as the caller provided them. The static_asserts elsewhere already check that the longest Joliet and 1999 names fit in 255 bytes via `SizeFor`. That matters because the length is narrowed to a uint8_t here.

Other code changes alongside. The boot-image size checks in the disc burner and in `SetBootImage` should use `FindBootImageKind` from the same header rather than four repeated literals. The volume-descriptor start should use the named first sector. The UDF header should keep only what is UDF-specific. I still need to check that nothing else depended on the removed UDF `TBytes`, `PackedSize` or `Put` beyond what the shared header now supplies.

A test should build a small image with a root, a subdirectory, a hidden file, and a file large enough to span several extents, then compare directory sectors and path tables byte for byte with the current output. It should also check `RecordLength` against the old formula for odd and even name lengths, including 1, and confirm the dot and dot-dot identifier bytes and the 0x80 bit on every non-final extent record.